When decrypting to a folder that is missing, is not a folder, cannot be written to, or cannot hold the name given, the tool still asks for the password first. Such a destination should be refused, in the system's own words, before the password is requested.

Right now RunDecrypt prints "Save as:" and goes on to read the password before anything checks whether the destination can hold a file. A bad folder only shows up when the write happens. By then the user has typed the password, and a ".part" file may be involved. I want a platform function, declared in this header next to OwnerOfLink, that takes the folder ("" meaning the current one) and the file name. It returns the system's reason, or an empty string when nothing can be seen in advance. Returning text instead of a bool lets the CLI build "cannot write ...: reason; nothing was decrypted" and exit with ExitIo.

On POSIX the function uses stat, checks S_ISDIR, calls access with W_OK|X_OK, and compares the name against pathconf _PC_NAME_MAX. On Windows, I split the FormatMessage text out of Describe so both can use it. There I check the attributes and a 255-UTF-16-unit limit. The check is skipped for direct output.

The test should cover a missing folder, a file used as a folder, and a 300-character name. Each case should give exit code 4 and the expected message, leave no ".part" behind, and never read stdin.